The GOST 10180 tab is a thin stub. Today it offers only a test-kind list and a mass field. An operator needs the full set-up for a concrete series: shape, size, moisture, concrete type, specimen count, grade and series name. They also need the computed coefficients and loading speed, and per-specimen force and strength rows with reject boxes and the series average. The panel state must carry all of these so the logic, start-up and tests can drive and check them.

The panel model is built from a single X-macro list of control names. Each entry becomes a Control that the logic writes and the Qt form mirrors by object name. The list covers the GOST 12801 result labels and the journal controls. It has nothing for the new GOST 10180 set-up. So initialPanel cannot set the lists' itemIndex or the marka and seria texts, start-up cannot lock or clear them, and the lifecycle test cannot check stRezF1 or brak6. I'm adding the names to that same macro, grouped by purpose and placed before the journals block. A parallel struct would just need its own sync code.

The names have to match the object names the tab builder gives its widgets exactly. That means gbGOSTset, the six cb lists, the two edits and two buttons, the four computed labels, six stRezF and six stRezR labels, six brak checkboxes and stRezRaver. A mismatch would likely leave a widget silently unsynced. gbGOSTset is already created by name in the tab builder and now gets its own entry. The lifecycle test should pin the cleared start state: btGOSTnew and gbGOSTset enabled, btGOSTclear, btGOSTWrite and btGOSTcalculate disabled, stRezF1 "0" and disabled, brak6 disabled, stGOSTalfa "1.0", stSetSpeed "0.0". The window test should check a full specimen run ending up in its row.